Creating a relationship in the console is refused when one of the same type already links the same two nodes. It fails with "parallel relationships are not yet supported". Real graphs often have repeated links between the same nodes, such as two purchases or two citations, so every CREATE of a relationship should make a new, distinct relationship. The result should also report that relationship's identity alongside its source, target and type, so callers can refer to the exact relationship they made. Failed creations must still leave the database unchanged.

Today `create_relationship` checks `relationship_exists` before it changes anything. When the graph is compiled, that check asks `has_edge` on the physical positions. Otherwise it scans `graph.edges`. A match throws the "not yet supported" error. Rollback works from a `DatabaseMark` plus a span of the `Edge` values added. `commit` takes that same span, so `db.rollback(mark, added)` knows which edges to take out. This design assumed an edge is unique by (source, target, type), so it could be found and removed by value.

The graph layer is moving to relationships with their own identity. An identity is the index in `edges`, kept in creation order, and parallel entries stay distinct. `DatabaseMark` now records a relationship count. With that, a rollback only needs to drop every relationship newer than the mark, and the span of added edges becomes redundant. It would also be ambiguous, since two parallel edges are equal by value. So I drop the span from `commit` and from both rollback calls, and rely on the mark alone. `create_node` passed an empty span, so it only needs the shorter call. The existence check and `relationship_exists` go away entirely, because parallel relationships are now what we want.

I assume `graph.add_edge` now returns the new relationship's identity; the header's note on `add_follows` / `add_authored` suggests it. I capture that as `id` inside the try block, and the JSON result gains `"id"` ahead of src, dst and type. The type is registered by `add_rel_type` before the edge is added. If either step throws, the mark-based rollback forgets a newly registered type along with any new relationship. If `compile` or `save` fails afterwards, `commit` rolls back to the same mark. Other callers of `rollback` or `commit` that still pass a span will need updating. They probably live in the import and test code, and I'll search for them.

Tests should pin these points:
- Two identical CREATE statements both succeed and return consecutive ids.
- After a compile, both relationships appear in the rel-id runs.
- A failed save after a parallel CREATE restores the relationship count and forgets a type that was new.
- The output JSON now includes `id`.